When a saved table's last year columns contain only zero values, and zeros are hidden, those columns vanish on reading. Saving the table back unchanged then produces different text, so it gets rewritten needlessly. Reading and saving an untouched table should give identical text.

In ChargeTableChiAff the column count c is the maximum returned by AjoutLignList over the lines. AjoutLignList only counts a column when its field holds at least one ASCII digit. With masqValNul, zero values are written as empty fields. If every line is empty in the trailing year columns, c comes out smaller than the number of columns the table was saved with, and NbColonnes shrinks. The header line lignes[0] carries one total per year column, so its tab count plus one is the column count the table was saved with. I cap that at NbColMaxChiAff, add decalage the same way data columns are shifted, and raise c to it only when it is larger. A table with data beyond the header therefore keeps its data-driven count. I still need to check that lignes is never empty at this point.

While there, I spell the digit test as an explicit '0' to '9' range. This behaves the same as isDigit limited to code points below 128, but reads more directly. A test should load a table whose last columns are empty on every line and save it back unchanged. The output must match the input text byte for byte. It should also confirm that a header wider than NbColMaxChiAff is still capped.